When a player chooses a ROM, the program reads the file, checks it and writes a stored copy. The start-up check then reads that stored copy again, and the game start reads it a further time before handing it to the cartridge. Apart from the wasted work, the bytes the game runs on are not guaranteed to be the bytes that were checked. Another copy of the program, or anything else, could replace the stored file in between. The chosen file should be read once, and that checked image should be used right up to the game's entry. If the stored copy changed after the check, the game should refuse to start, tell the player why, and leave the file in place.

Right now `select_rom` reads the chosen file through `read_file`, checks its digest and writes the image to the stored path with `write_file`. After that the image is dropped. `check_stored_rom` reads the stored file again, `read_stored_rom` does the same, and `load_stored_rom` reads it a third time and deletes it if it no longer matches. Each read is a separate window in which the file can change. `read_file` itself uses an ifstream with `tellg`, so it cannot tell when the file grows or is rewritten while it is being read.

My plan is to keep the accepted image in memory. `select_rom` gets an optional out-parameter it fills with the game id, the bytes and the identity of the stored file. The front end hands that to the runtime to keep. Later callers use the kept bytes, but only while the stored file is still the file `select_rom` wrote. To tell that, `write_file` reports the written file's device, inode, size and modification time. It takes these with fstat on the synced temp file before the rename, since the rename keeps all four. When checking, I stat the path and compare. If they match, the kept bytes stand in for a read. If they differ, the kept image is for this game but the file is something else, and I refuse with a message naming the path and telling the player to choose the ROM again.

I considered simply re-hashing the stored file at load time. It doesn't meet the goal, though: it still reads the file, and a different file that happens to match would pass silently. The file identity check is cheap and catches any replacement. In the replaced case the file must not be deleted. Deleting is right for a damaged copy, but here another instance may own a perfectly good file. So `check_stored_rom` returns false without removing anything, and `load_stored_rom` returns false and passes the text back through a new `problem` out-parameter. The game start path then shows "The game was not started. " plus that text, and falls back to the old message when the text is empty.

The kept image is touched from three threads: the front end's, the runtime worker's start-up check, and the Game Start Thread. So it lives behind a mutex as an optional. `load_stored_rom` moves the bytes into `set_rom_contents` and resets the kept image, so a later load reads the file as before. `read_stored_rom` becomes `inspect_stored_rom`, which passes a span to a callback while the lock is held; that avoids copying the kept bytes. Passing an empty `CheckedRom` to `keep_checked_rom` clears the kept image, which tests need in TearDown.

I'm also rewriting `read_file` on open/fstat/read. Before and after the read I compare the file's identity, and the result is cleared if it changed or came up short. I retry reads that fail with EINTR, and keep the regular-file check up front so opening a folder or pipe is avoided. Any caller of the old one-argument `read_file`, `write_file` and `select_rom` still needs a look, though defaulted parameters in the header should probably cover them.

To count reads in tests, every ROM read goes through a replaceable reader held in an atomic, so a recording reader can be installed. The tests should pin down three things. Choosing, inspecting, the start-up check and the load read exactly the chosen file once. The cartridge gets the checked image and a second load reads the stored copy again. And when the stored copy is overwritten before the start, the game's entry never runs, no ROM is loaded, the file still exists, and the message matches exactly.